The true-peak detector's block paths, both single-detector and pair, always run their oversampling filters eight samples at a time. On processors with AVX-512 that fits the hardware. On machines without it, though, the same eight-wide code is still what runs, and it probably fits the registers poorly, so the common AVX2 or older case gets slower block processing than it should. I want block processing to use a vector width that suits the processor it runs on. Peaks must stay exactly as they are, and callers who receive groups of samples as their peaks become final must still work.

Right now ProcessChunks fixes its lane type to Double8 and kLanes to 8. Each group that onGroup receives covers samples i to i + 7. The magnitude step reinterprets the accumulators through Int8 to clear the sign bit. ProcessBlock and ProcessPairBlock are marked VANTREL_CLONE_FOR_AVX512, so a non-AVX-512 build of the same eight-wide code is what every other processor runs. The eight-double vectors there probably get split or emulated across narrower registers. That is the cost I want to remove.

My plan is to make the lane type a template parameter of ProcessChunks and to derive the lane count from it through kLaneCount<Lanes>. The sign-clearing integer type will come from LaneInt<Lanes>::Type instead of a hard-coded Int8. Both of those helpers still need a look, to confirm they exist for Double4 and Double8 or to add them. Then I need two entry points. One is built for AVX-512 and instantiates Double8. The other is cloned for AVX2 and instantiates Double4. A single inline template, ProcessBlocksIn<Lanes, Count>, holds the chunk loop once and serves both the single-detector and pair cases.

ProcessBlock and ProcessPairBlock become plain functions that choose between the wide and narrow paths with a runtime flag. The other option would be to keep one function cloned per target and branch on width inside it. That would give each clone both widths, and the compiler would still have to build Double8 code for targets it does not fit. Keeping each width in a function compiled for its own target is cleaner.

There are edge cases. A factor of 1 used to be handled inside the chunk loop. I am moving it to the top of ProcessBlock as a plain per-sample loop, so the dispatch code only ever sees factors 2 and 4. ProcessBlocksIn checks only d[0]->mFactor, so the pair path must keep refusing to vectorise when the two factors differ or equal 1. That check belongs before the dispatch. Groups now have four or eight samples, so the count that ProcessPairChunk returns is a multiple of the lane count, not always a multiple of eight. The chunk alignment and the tail past the last whole group depend on kLanes, and I have to check them at four lanes.

ProcessPairChunk also gains the Lanes parameter, since it is inlined into the caller's own instruction set. Every caller now has to name a lane type that matches the target its code is compiled for, and its onGroup callback must handle groups of that width instead of assuming eight. I need to find and update those callers. The header comments on ProcessPairChunk and the new entry points should describe group sizes in terms of lanes.

A test should run ProcessBlock and ProcessPairBlock on both the wide and narrow paths and compare them with per-sample Process for factors 1, 2 and 4. It should use frame counts that are not multiples of four or eight, and counts that cross kBlockChunk, so the tail handling and the chunk boundaries are covered. It should check a pair with mismatched factors. For ProcessPairChunk, it should check that onGroup fires in order at steps of the lane width, and that the returned count matches the samples handed over.